Serials and lots captured for keys that match no article and have no count row are mixed up. Matched by article alone (article 0), the second key's codes land on the first key's rows, so its units are lost to it. Today this only works per key when a phone policy option is turned on, and the desk never does it. Registering a serial whose code already exists as a lot under the same key also reuses the lot's row. And if a lot's quantity row has gone missing, counting the lot again should give it a fresh quantity row holding the new units. The desk and the phones should follow one rule for all of this.

Today the registrar decides how to find an existing serial or lot row from the policy. The phone policy has a `trackedWithoutRowPerKey` switch. With it off, a tracked code that has no count row is looked up by article only. For unmatched keys that article is 0, so NOEXISTE-1 and NOEXISTE-2 share one row per code. The current test even pins that behaviour: two rows in total, with the first one holding 9 units. With the switch on, each key keeps its own rows. The desk policy probably behaves like the "off" case. So the same capture gives different discs depending on where it was typed, and the by-article result is simply wrong.

I want one matching rule for both desk and phones. When a count row exists, a serial or lot matches per count row and per kind. When there is no count row, it also matches by key. That makes the option unnecessary. I would rather remove it from the look-up than leave it defaulting to the right value, because a second path invites the merge to come back. Anything else that reads `trackedWithoutRowPerKey` (policy construction, settings, other tests) needs a look and has to follow.

The second defect is in the serial look-up. It matches on key and code (SERIE) but not on TIPO. So a lot "X-1" registered first under NOEXISTE-3 is treated as the serial "X-1" when that serial arrives, and the serial is counted into the lot row. A lot and a serial of the same code are different things and must be two rows. The look-up therefore has to filter on TIPO as well. I should check whether the lot look-up already does so, and make it match if not.

The third case is a lot whose row in QDARVELO_INVENT_DISC_EXIST has disappeared while the QDARVELO_INVENTARIO_DISC row remains. When the lot is counted again, the existing disc row is found and the code probably tries to add to a quantity row that isn't there, so the units vanish. The fix is to insert a quantity row holding the units just registered when none exists. It should hold only those new units, not the old ones, since the old quantity is gone.

The test for unmatched keys becomes a loop over desk() and phone() instead of over the flag. After the two keys' serials and lots, it adds a lot and then a serial of X-1 under NOEXISTE-3. The main query leaves out the X-1 rows so the existing four-row expectations stay as they are. Ordered by TIPO and CLAVE, those are the two lots, NOEXISTE-1's with 2 units and NOEXISTE-2's with 7, then the serial rows, the second of them NOEXISTE-2's. A separate count then checks that exactly two disc rows carry SERIE 'X-1'. The `rollbackIfActive` / `startTransaction` reset per iteration stays, so each pass starts clean.

A new test registers lot L-1 for PIN with 2 units. It then deletes every quantity row and registers the lot again with 3. It expects exactly one quantity row, holding 3. That guards both against a duplicate row appearing and against the units being dropped. It uses the default `registrar()`, so whatever policy that gives is enough, because the rule no longer depends on policy.